When I type a card width or height that the design accepts, the items jump back to their default places even if the size has not changed. But if the text is the same as before, the guides, ruler markers and place readout stay where the selected item used to be, so the window shows the wrong position until something else refreshes it. The indicators should always follow the selected item after an accepted size text. Separately, the image scale box should offer the design's own list of scales and its default, instead of a second hand-written copy in the window.

Right now the window updates the indicators after a size change through onDesignChanged, which is hooked to the design's general changed signal. It reads both card-size texts from the paper fields and compares them with m_shownCardWidth and m_shownCardHeight. If they match, it returns. Otherwise it stores the new texts, checks them again with cardrules::acceptsCardSize on their leading numbers, and only then calls clampImage and trackSelectedItem. This is the bug. CardDesign::applyCardSize runs applyDefaultLayout whenever the rule accepts a text, including a text identical to the last one. The window guesses from the text whether that happened, and an unchanged text looks to it like nothing happened. So an item I have moved snaps back to its default place while the guides, markers and readout stay on the old spot.

The text comparison can't be fixed from the window's side. The window would be repeating the design's acceptance rule, and it would still miss the one case that matters, because a repeated identical text carries no new information. Only the design knows that the rule ran. So the design will emit a dedicated signal, cardSizeApplied, at the end of applyCardSize, after applyDefaultLayout and clampOnePoint. The window connects that signal straight to trackSelectedItem. The changed-signal handler, the two stored texts and the seeding of those texts in runStartUp all go away. Start-up still calls showCardSize and trackSelectedItem directly, so the first layout doesn't depend on the signal.

clampImage goes as well, from both the source and the header. It only forwarded to m_design->clampOnePoint, and applyCardSize already clamps the one-point image itself before the new signal fires. Calling it again from the window was redundant. Before deleting the public declaration, I should check whether any other part calls MainWindow::clampImage. The canvas resize itself still arrives through cardSizeChanged into showCardSize, and that connection stays.

There are a few edge cases. A rejected text should leave the indicators alone. That holds as long as applyCardSize is reached only after the rule accepts, which I want to confirm in the design. A text with a different spelling but the same number, such as an added decimal, used to trigger the update only because the strings differed. Now it triggers because the rule ran, which is the consistent reason. I also need to check whether any path other than applyCardSize puts items at their defaults, for example opening a document, and whether it relied on the old handler to move the indicators.

The image scale box currently builds its entries in a loop over k from 2 to 20, formatting k / 10.0 to one decimal, and then selects index 8. That duplicates knowledge the design should own. I'll fill it from imagescale::entryTexts() and select imagescale::defaultIndex, which needs the include. Adding items makes the box pick its first entry before the default is set. Any slot on the index change will see that first pick as if the user made it. I should check that this matches what the design's scale handling expects. A few overlong or misaligned lines nearby get reformatted while I'm in the file; that doesn't change behaviour.

A test should move an item, re-enter the same accepted width, and assert that the readout and ruler markers match the item's default place. It should also enter a rejected text and assert that the indicators don't move. Finally, it should check that the scale box entries equal the design's list and that the current index is the default.